The variant-four lesion segmenter has a brain-stem cutoff setting, StemWeightThr, and nothing checks what it does to the white-matter output. With a positive cutoff (default 0.05), slices below the first slice holding at least that fraction of the largest slice's area should be cleared. With a cutoff of 0 they should be kept. A change here could leave stem voxels in the white-matter mask, or wrongly remove real tissue, and nobody would notice. I want a regression test that pins both cases.

The existing lesion tests use the brain phantom, the lesionRecord() helper and BP_SegmentWMlesionsMriFlairUsingVentricle_Algo4. As far as I can tell, none of them builds anything below the brain, so the stem cutoff never has anything to act on. To exercise it, I paint a narrow bright column into the FLAIR volume for slices 0 through 8. The column covers voxels within a squared distance of 16 of kCx, kCy, skipping anything inside kBrain. Its intensity is about 100, with small Gaussian noise from a fixed-seed mt19937 so the run is repeatable. The column's cross-section is tiny next to the brain's largest slice, so at 5 % the low slices should fall under the cutoff.

I run the segmenter twice from fresh records, once with StemWeightThr at 0.05 and once at 0.0. I ask only for the white-matter frame and hold it and the lesion frame in FrameGuards. I count white-matter ROI bits in slices 0 through 3 only. Slices higher up the column sit near where the brain begins, and where exactly the cutoff slice lands there depends on areas I don't want to hard-code. The bottom four slices should lie below it whatever happens.

With the cutoff on, the count must be exactly zero. With it off, I expect more than 20 voxels. Four slices of a radius-4 disc give far more than that, but the segmenter may not label every noisy column voxel as white matter, so the threshold stays loose. A null white frame fails the test outright, before any counting.